Some parts of the unsupervised forest's interface are awkward to use and easy to get wrong. To plan the column shuffles on their own, a caller has to build an empty plan and then resize its bootstrap, out-of-bag and seed lists to the tree count by hand before planning any tree. A plan of the wrong size is a quiet bug. The proximity storage has its own problems. The test for whether a row's sparse entries start on the diagonal is written out in more than one place, and a binary search is coded by hand. The wanted outcome is that the column stage hands back a plan already sized for the forest, and the proximity code has one shared form of each rule. Results must not change.

Today `plan_columns` takes a plan by reference and only fills in the column shuffles. Its comment says the bootstrap, out-of-bag and seed lists "must already have n_trees entries". So the caller in `fit` builds an empty `UnsupervisedPlan` and then resizes `bootstraps`, `oob_rows` and `tree_seeds` itself before calling `plan_tree` for each tree. That contract sits in a comment and nowhere else. I want the column stage to take `n_trees` and return the plan, with empty per-tree lists of the right length. Then `fit` becomes a single initialisation, and nobody can forget a resize. `plan_unsupervised` probably goes through the same two stages, so it still needs a look to make sure it uses the new form and still draws from `master` in the same order. The master stream has to stay identical, so I only move where the resizing happens and do not touch the draws.

In `ProximityUpper`, each sparse row keeps the columns at or to the right of its diagonal, in ascending order. The diagonal cell may or may not be stored. The mirror iterator has a private helper that returns 1 when `cols[0] == i` and 0 otherwise, and `full()` repeats the same condition inline when it counts lower entries. I will make this one public member of `ProximityUpper` that returns `std::size_t`, and both places will use it. The iterator still stores positions as `std::uint32_t`, so when it appends to `pos_` it has to cast. I could keep the helper inside the iterator and have `full()` build an iterator to reach it, but that is contrived. The rule belongs to the row layout, not to the iterator.

The iterator's constructor finds, for each earlier row, the first column at or past `start` with a hand-written lower-bound loop. `std::lower_bound` over `cols` with the key cast to `std::uint32_t` gives the same index, so I will include `<algorithm>` and use it. The comparison keeps the same strictness, `cols[mid] < lo`, so ties land in the same place.

For edge cases: an empty row must give 0 from the diagonal check, and the check already tests for emptiness before reading `cols[0]`. A row whose only entry is its diagonal gives 1, which equals `cols.size()`, so no entries are visited. For the lower bound, a `start` past every column gives `cols.size()`, as the loop did. With `n_trees` of zero the returned plan has empty lists, and the tree loop simply does nothing.

A test should check that the two-stage path gives exactly the same plan as `plan_unsupervised` for a fixed seed: same bootstraps, out-of-bag rows and tree seeds. It should also check that `full()` and the block iterator give the same symmetric matrix as before on rows with and without a stored diagonal, and on rows that are empty.